Company names from quote pages or a hand-edited "_coname.txt", titles and links from the user's monthly file, and addresses from the option file are now cleaned before they reach generated pages. The fuzz target still covers only the parser and writer, so that cleaning gets no fuzzing. Arbitrary bytes should go through it too, and the target should fail if any markup character survives or the result does not stay plain cell text.

Today the target feeds the same bytes to `Exercise` three ways: a loud parser, a quiet one and a `DateCellParser`. Each parse is written out and parsed again, and `ParseHandedOver` is called last. The page builders now run stored names and monthly titles through `SafeMarkupText`, and `href` addresses through `SafeAttributeValue`. I add one more step at the end of `LLVMFuzzerTestOneInput`. I don't make a second fuzz target, because these inputs are the same kind of hostile bytes and can share one corpus. A failed property calls `std::abort()`, so libFuzzer records it as a crash. That needs `<cstdlib>` and the safe_text header.

For the text cleaner, the output must contain no `<`, `>` or `"`. Cleaning it a second time must leave it unchanged, since a name may be cleaned when stored and again when a page is built. Wrapped in `<td>` and `</td>` and parsed quietly (so diagnostics don't flood the run), it must give a document with exactly one child, and that cell must have no children of its own. Empty input has to pass that check too. For attribute values I check only for the absence of those three characters. I don't ask for idempotence there, because escaping `&` as `&amp;` probably wouldn't survive a second pass unchanged.